Changing a keypad's admin code from a lock's attached-unit window also moves the keypad from its recorded channel (say 3) to the system channel 1. The keypad's unit record and its row in that window should then say channel 1, and a save should keep it, so the next code change logs in on channel 1 straight away. If the keypad does not confirm the move, or the station goes silent, the record keeps the old channel and the operator is told the code is in but the move is unconfirmed. In every ending, refusal included, the lock's channel record stays untouched, the window is usable again and the radio is free.

The code change runs through the code-change dialog (F17) when started from the "SN_Codechange" action of the attached-unit window F20. The command sequence for a keypad is 4, 18, 40, 102, 41, 5: log in, the code change, the move to the system channel, and the end command. Success ends with "T204". I have to make sure that the channel the keypad ends up on is written back. That means the Kanal field of the unit in the "DAT/T6WRSSISN.TSD" record, and the Kanal cell of its row in the Zusatzeinheiten grid. Otherwise the keypad sits on channel 1 while the record still says 3, and the next change would log in on the wrong channel first. I still need to check how the row and the record are updated today after a confirmed move.

The channel change must only count once the keypad has confirmed it with 41. If 40 gets no useful answer, whether a status answer or silence, the keypad may or may not have moved. Keeping channel 3 is the honest choice, because nothing says it left. The operator gets "T106": the code is in, the move is not confirmed. The keypad's admin code has still changed to the new one. If the keypad confirms the move and then loses the end command 5, it is on channel 1 as recorded. That case has to be treated as a success with "T204", not as a failure that rolls the channel back.

I keep the lock's own channel record, "DAT/RFCHANDIF12.RFX", out of this entirely. The move concerns the keypad, not lock 1. A change that touched the lock's channel entry would break later lock transfers. So in every case the file must read back byte for byte as it was written.

A station that goes silent is the tricky case. If nothing answers 40 or 5, the job must not hold the radio forever. Its time-out has to end it the same way as an unanswered status would. A confirmation that arrives after the time-out (a late 41) must move nothing on: no further command, and no channel change in the record. A refused change, a result of 2 on command 18, ends with "T71  -  Codechange_Error_0x02". The command list stays 4, 18, with no move attempted and the record unchanged. For every ending, AufrufFenster has to be cleared and F20 enabled again. No leftover job state may remain that would stop the next change.

When the record is saved through F20's Command2, the grid's channel cell is what gets written. So the row must hold "1" after a confirmed move, or the save would put 3 back. I also notice the grid shows "3 " with a trailing space for the loaded value, while the record reads back "1 " padded. The test should compare against those exact forms.

The test loops over six endings: moved, move unanswered, station silent on the move, end command unanswered, station silent on the end, and refused. Simulator interventions inject each fault. For each ending it checks the command list, the dialog text, the keypad's admin code (except when refused) and channel, the grid cell, the record's channel, and the untouched channel file. In the fully moved case it then runs a second change. That change must again be 4, 18, 40, 102, 41, 5, with the first protocol frame on channel 1 and the new code "333333". After a save, the record must still say "1 " and the channel file must be unchanged.